The report code that describes the hand-over and prints each volume's summary has several lines that run past the narrower line width the project now keeps. Other files are being brought within that width at the same time. These lines should be rewrapped to fit too, so the sources read consistently and a formatting check does not flag them. The printed report must come out exactly as before.

In HandOverText, two statements are too long. One is the one-line early return for the non-adaptive case, which builds "N per call (--submit-batch N)". The other is the return that builds the "found as it ran: …" sentence with the share percentage and the number of changes. In TextVolume, the if statement with an initializer that prints "  Hand-over " when HandOverText gives a non-empty string is also too long. I rewrap all three, breaking at the same kind of place the other files use. The bodies of the if statements move to their own indented line. The long concatenation breaks after `pct +` and continues aligned under the first operand.

This is layout only. Every literal, including the spacing in " of the operations, moved " and the choice between " time" and " times", has to come through unchanged, because the text is user-facing. A break inside or next to a string must not add or drop a space. I keep the statements unbraced, as they are now, to match the rest of the file. No new test is needed. Any existing checks of the text report should still pass without edits, and that is the proof that the output did not change.